The find/load/lock/size sequence for reading an embedded Win32 resource is copied into four places: the image loader, the archive unpacker, the PNG decoder and a config test helper. The copies disagree on empty resources and on when the size is read. Wanted: one shared way to get a resource's bytes with the same failure behaviour everywhere.

Right now each caller runs FindResourceW, LoadResource, LockResource and SizeofResource by hand, and the copies drift apart. CImage::LoadFromResource and CResourceUnpack::Init reject a zero size. DecodedPng and the test helper ResourceBytes only check for a null pointer, so an empty resource gets through as zero bytes. I'll add a single helper next to RtlVersion in base that hands back a pointer and a DWORD size. It returns false, with data set to null and size to 0, when the resource is missing, can't be locked, or is empty. The pointer comes straight from the loaded module and is not copied, so callers that need to own the bytes still copy them. I'll note that lifetime in the header.

Returning through out-parameters instead of a vector keeps the no-copy path for CResourceUnpack, which stores data_ directly. CResourceUnpack still needs its own upper bound on size, because that limit is specific to it. DecodedPng and ResourceBytes now treat an empty resource as a failure, which is a small change in behaviour. A test should check that a missing id gives false with data null and size 0, and that a real resource's size matches its bytes.